When the automatic tick step is chosen for an axis, its labels can overlap. This happens with wide labels on a short horizontal axis, and also at the zoom limit, where many decimals make every label long. The result is unreadable axes. The axis should pick a coarser step, still from the usual 1, 2, 5 series, whenever neighbouring labels would run into each other. Fixed steps set by the application and discrete axes should be left alone.

Today ComputeAutoTickStep picks a step from the pixel span alone, using a fixed pixel budget per tick (kVerticalTickPixels for vertical axes). It never measures how long the labels actually are, so labels can collide. I want two pure helpers next to ComputeAutoTickStep. NextLargerTickStep walks 1 → 2 → 5 → 10 times a power of ten and drops one decimal each time it crosses a power of ten. It recovers the mantissa through log10 with a small epsilon so that 1e-4 doesn't floor to -5, and it returns non-positive or non-finite steps unchanged. TickLabelsCollide takes the pixel distance between neighbouring ticks and compares it, floored to whole pixels because labels land on whole pixels, against the label length plus a gap constant. It uses the absolute span, since vertical spans run upwards. It returns false for empty ranges, zero spans, and ticks farther apart than the span, because then at most one label shows. The axis then loops: measure the largest label, test for a collision, widen the step, recompute the first tick, and measure again. The cap of 64 is just a guard; each widening at least doubles the step. I'm doing it in the axis rather than folding it into ComputeAutoTickStep because only the axis can measure text.

The unit tests should cover the following. The series should run from 5e-5 up to 1e-2 with decimals dropping 5→4→…→2, and 50 should go to 100 with decimals staying at 0. The collision test should hold exactly at the boundary (30 pixels minus the gap passes, one more collides). It should also handle a negative span, an increment wider than the span, and an empty range. An axis-level test should check that drawn labels never overlap, including at the zoom limit.